The image tests each build their own test world: a private program directory with a boot.ini, the shared state, a fake window, port and clock, and local helpers for reading and writing files. Other test groups need the same setup, so it is written out more than once. Every test that needs a different window or clock also spells out the whole context by hand, which breaks as soon as the context changes. The image tests should use one common test world instead, with the same file behaviour and the same checks, and should no longer carry their own copy.

Today `Image_Test` owns the temporary directory. It points `s.Program_Dir` at it, writes `Test_Ini` into `boot.ini`, and offers `Path`, plus two static helpers, `Write` and `Read`, built on binary `std::ofstream` and `std::ifstream`. Whenever a test needs its own window, such as a fresh `Fake_Window` per case in the hex layout, failed-save, read-only and non-UTF-8 name tests, or a `Ticking_Clock` for the kill and responsiveness tests, it builds `Context cc{s, fw, port, clock}` or `Context cc{s, w, port, ticking}`. That lists all four parts even though only one differs from the fixture.

The problem is repetition. The same directory, boot.ini, port, window and clock setup is needed by other test groups. Each brace-initialised `Context` also hard-codes the context's member order, so adding a member means editing every such site. I want `Image_Test` to inherit a shared world that provides the directory, file helpers and default parts. Tests should then ask that world for a context that swaps in just one window or one clock.

I could keep `Read` and `Write` as thin wrappers so the test bodies stay untouched. I would rather rename the call sites to the shared helpers, `Read_File` and `Write_File`. A local alias would hide where the behaviour really lives, and the image fixture would remain a second home for file I/O. `Fixture` should build its path through the shared source-path helper rather than gluing `OST_SOURCE_DIR` by hand. The header comment and the includes of the image test header need to shrink to match.

The shared helpers have to behave exactly like the old ones, or these tests will drift quietly. Reading must be binary, because the hex tests split on CRLF, check that the text ends in "1FF" with no line end, and compare bytes against `image` and `s.Image_Buffer`. Writing must truncate, because the failed-save tests seed "old contents" and then expect precisely that back. A context built with a different clock must still use the fixture window `w`. `AKillDuringTheSaveLeavesNoTemporaryFile` sets `w.on_events`, and `LongSaveStaysResponsive` reads `w.events_processed`, so a context that silently picked up some other window would break both. Likewise a context built with another window must keep the fixture's `s`, `port` and `clock`.

The directory contents matter too. Several tests assert `Files_In(dir)` equals lists like {"boot.ini", "target.hex"}, so the shared world must place nothing in the program directory besides boot.ini. It must still expose `dir`, because the read-only test chmods it to 0777 and the other tests list its contents. Setup should only set `Mem_Size` and write boot.ini through the shared world. I still need to check that the shared world sets `Program_Dir` itself, since the old fixture did that explicitly. The same renames and context construction apply in the file-choice, checksum and GUI file-choice tests. That includes fixture members such as `fc`, `wc` and the `again` window in the checksum test.

No behaviour under test changes, so the existing tests are the specification. Hex layout and large ranges, round-trips through srec_cat, binary output, refused extensions, failed and disk-full saves keeping the old file, read-only refusal, the SIGXFSZ child, the killed save, and symlink and permission preservation should all pass unchanged. If any of them shifts, the shared helpers differ from the old ones in binary mode, truncation, or which parts the derived context keeps.